Document exposes its grid, command list, symbol and MagLine tables as public fields that any code can write directly. A direct write skips the history, the revision count and any watcher that should hear about the change. We want Document to own that state so every change goes through it. Read-only callers such as the writer-tracing code then need to read that state without reaching into fields.

Document now keeps its commands, symbols and MagLine table private and gives them out as const references through accessor calls. That breaks traceWriters, which reads document.commands, document.symbols and document.magLines as plain fields. These reads feed applyCommand for Rect, Line, MagLine and DirLine, the generic fault check, and stampCells for Comp stamps. Since traceWriters takes a const Document& and only reads, switching to commands(), symbols() and magLines() is the whole fix here. Making traceWriters a member or a friend would be the other route, but it only needs read access, so a friend would undo the encapsulation for no gain.

The kMaxReplayLines guard and the complete flag stay as they are. The accessors must return references rather than copies. Otherwise `const CommandList& lines` binds to a temporary that lives for the whole loop, and a SymbolTable gets copied on every applyCommand call. That needs a look in the Document header. A test should check that the traced kinds and stamps for a small drawing are unchanged, and that a list longer than kMaxReplayLines still reports complete as false.